When SIGTERM or SIGHUP arrives while a start-up message box is open, for example the one about a missing audio device, the program does not end. It should close the box as OK would and skip any further boxes. Once the main window exists, it should close the way the window's close button does, saving settings and exiting cleanly.

Today the quit callback only closes form1 when `running` is set. `running` is assigned after `tonvel::Forms` is constructed, and that constructor probably shows boxes during start-up. A signal that arrives then is handled in the box's own `exec` loop. The callback sees `running` as null and does nothing, and the box keeps waiting. Even if the user dismisses it, the signal has been used up and the program keeps running. I could simply block signals until the windows exist, but the box would still hold things up indefinitely.

So the callback records `quitAsked` and calls `messageBox.dismissFromNowOn()`. That closes the active modal `QMessageBox`, which has the same effect as its OK button, and makes any later `show` return at once, so the start-up steps carry on. After the forms exist, if `quitAsked` is set, I close form1 with a zero-delay timer. It runs once the event loop starts, after `closed` is connected to quit, so settings are written as on a normal close. A test should start with no JACK server, wait for the box, send each signal, and check for exit status 0, a prompt end, and the window section in the saved settings.